A consolidate run reads every source more than once: the check reads the values of each area, the run reads them again to add them up, and the run record reads the files once more. That slows large pools. The values the check read should feed the run, and the file digests should come from the bytes read when parsing. Also, a record from an earlier run must not stay beside OUT when this run's record is not written.

Today `checkCommand` and `consolidateCommand` build a `SourceCache` with only the host, so the cache keeps workbooks and nothing else. In `consolidateCommand` the record is written only when `report.succeeded()`, and a `WorkbookError` from `writeRunRecord` becomes a warning. If the run fails or the write throws, any record from an earlier run still sits beside OUT and looks as if it describes this one.

The cache is gaining two things: the held area values, within their own budget, and SHA-256 digests worked out on another thread. Each caller now says what it needs. `checkCommand` runs no consolidation, so it passes `Digests::Skipped` and a values budget of 0. Holding values or hashing files there would cost memory and a thread for nothing. `consolidateCommand` passes `Digests::Kept` and keeps the default values budget. I considered letting the cache decide from how it is used, but only the caller knows whether a run follows.

For the record, I move the success test and the error handling into one call, `recordRun`, which returns a problem string. It also takes charge of removing an older record beside OUT, so the warning says that one was removed. The `outcome` is computed before the call whether or not the run succeeded. What `recordRun` does with a failed report still needs a check.

Tests should pin down three things. A run fed held values writes the same summary, byte for byte, and the same report as a run that reads the sources itself, in both modes. A partial values budget, which sends some sources back to their workbooks, still gives matching results. The recorded digests equal the files' own SHA-256.